Closing the add-server wizard while its sign-in is running cancels whatever sign-in the favorites manager thinks is current. That can be another server's sign-in running at the same time. The wizard should cancel only its own attempt. Its connection fields should also stop being publicly writable.

Today the wizard keeps host, port, account and password as public QString members that the field lambdas write into. Its destructor checks whether the HUD is showing and then calls cancel_Login() with no argument. The favorites manager is being moved to keep a list of running sign-in attempts, each with its own cancel flag and client. With that list, the no-argument cancel reaches only the most recent attempt, so the wizard can end someone else's sign-in and leave its own running. A showing HUD also only roughly tells whether a sign-in is actually under way.

I'll give the wizard its own LoginHandle member. Its destructor will cancel that handle when it is set, using the cancel_Login(handle) overload. The header needs FavoriteManager.h for the handle type. The four fields become private m_ members behind const getters. Every setField call and lambda in the source moves to the m_ names, and callers of the old public fields probably need updating. A test should show that destroying the wizard during its own sign-in cancels only that attempt, and that a concurrent sign-in from another controller keeps running.